The code across the window, its tests and the soak harness is laid out inconsistently. Some long declarations wrap while others fit on one line, and short function bodies sit on a single line in some places but not in others. The code should follow one uniform formatting style, with a wider line limit, so that reading and reviewing it is easier and diffs stay free of layout noise.

In the TForm1 header, the constructor and CommPortDriverReceiveData are wrapped at what looks like a line limit of about 100 columns. The matching definitions and the OnReceiveData lambdas in the source and test files are wrapped the same way. One-line bodies such as OpenCommsClick, the Com/fuel/display click handlers and the test helper text() are written inline. Case labels sit flush with the switch. The fix is to reformat with a single column limit near 120, expand short free and member function bodies onto their own lines except for inline class members like lockFor, and indent case labels. This is probably done by applying a formatter configuration rather than by editing each spot by hand.

Nothing in behaviour changes. Each signature, parameter and call stays as it is, and only whitespace and line breaks move. The header and its definitions have to stay in step. Existing tests such as the soak and pty tests should still build and pass unchanged. Rebuilding and rerunning them is enough to confirm that the reformat changes nothing.